The source tree is being split so that business logic and user-interface code sit in separate layers. This test of the first-run opening guide still includes its headers by the old flat paths. Those paths no longer match where the headers will live, so the test must follow the new layout to keep building.

This test covers the opening guide. The comment at the top describes it: it writes to the database in one transaction with the journal's line, then opens the till with 散客 and the cashier. The test includes "admin/opening.h", "admin/openingwindow.h", "slips/slipwindow.h" and "slips/tillwindow.h" by flat module paths. The project is separating domain logic from UI. The opening logic goes under a domain prefix, and the opening window and the slip and till windows go under ui. That matches the existing "ui/windows.h". Once the headers move, the old includes probably fail to resolve.

I only change the include paths, so the test's behaviour and assertions stay the same. I leave "app/", "data/" and "support/" as they are, because they are not part of this move. The headers themselves, the build system's file lists and include directories, and any other sources that include these headers probably need the same rename. I still need to check them. Building this test and running it unchanged is enough to confirm this file's part of the move.